When estimated row heights are replaced by measured ones, the table view should keep the top visible row exactly where it was on screen. Today the anchor's offset is computed from the bounds origin rather than the scroll offset, which may not match what is used to restore position. I want the anchor measured against the content offset, and the visible-row lookup written only once.

At the moment both measureRowsInView and topRowOnScreen build the list of visible rows the same way. Each takes bounds(), then asks rows_.indexPathsForRowsInSpan for the span from CGRectGetMinY to CGRectGetMaxY. topRowOnScreen then records the first visible row together with CGRectGetMinY(b) minus that row's origin. That value is the anchor keepRowAtTop uses to put the row back after heights change. Restoring position is about scrolling, so the offset should be taken from contentOffset().y. That keeps the anchor in the same terms as the scroll position. keepRowAtTop probably works in content-offset terms, but I still need to check that. Where the bounds origin and the content offset agree, nothing changes. Where they could differ, the bounds-based value would put the row back in the wrong place.

I'll move the duplicated span query into a private const helper, rowsInView, declared in the header next to the other row helpers. Both callers will use it, so the two can't drift apart. The visible span itself stays based on bounds. The only thing that changes is the reference point for the anchor offset. A test should scroll partway into a row whose height is estimated, trigger measurement, and check that the row's on-screen offset is unchanged. It should also check that an empty table still returns no anchor.